When a command lifts something for its run, such as sheet protection or screen updates, it is only put back if the run reaches the end. The survey numbering, for example, leaves the active sheet unprotected when the user refuses the start number. Whatever a command lifts should be restored on every way out, including early returns, so a cancelled run never leaves the workbook exposed.

Today the step header only offers ignoreFailure, which runs a step and swallows a host::Error. Restoring something is written by hand before the last return. runSurveyNumbering unprotects the active sheet, asks for the start number, and returns std::nullopt on refusal before it ever reaches protectFull. The early return skips the restore. Commands are also moving to return their refusal from askStartNumber directly, which adds more early exits, so patching each return by hand will keep missing some.

I want a small scope guard, OnExit, in this header. It holds the undo callable and runs it from its destructor through ignoreFailure, so a failing host call during cleanup never throws out of a destructor. It is non-copyable so the undo cannot run twice. runSurveyNumbering then sets it up right after unprotecting. A test should pin down that protection comes back both on the refused path and on the completed path, and that a throwing undo is swallowed.